The panel backgrounds and small windows have their labels drawn into the pictures, and every one is a hard-coded Japanese string. When the game runs in English, these pictures still carry Japanese text. Each label should be drawn in the current language. English words are longer and do not share the fixed width of Japanese characters, so each label must stay beside its figure and must not run into the next figure's well, the group-box frame or the chart's plot. The Japanese pictures should come out as they do today, apart from small shifts where noted.

Right now every label in this file is a literal: 年, 月 and 日 after the date figures, 汚染度, the nine statistics, the ore, uranium and submarine counts, the price rows, the battle sides and their rows, the opening panel's boxes, and the market chart legend. The helpers assume Japanese as well. `label` right-aligns into a fixed 100-pixel box, and `labelLeft` left-aligns into a fixed 200-pixel box. `groupBox` sizes the panel-coloured gap behind its title as 12 times the character count plus 8. The battle side titles clear a gap of 12 * 3 + 8, which fits exactly three full-width characters. The chart legend puts its squares at x 128 and 168.

I pick each string through the `say` helper, which returns the Japanese or English text for the current language. The layout then has to handle widths it cannot know in advance. Counting characters is wrong for proportional Latin text, so both the group-box title gap and the battle title gap should be measured with the font's `horizontalAdvance`. I set `uiFont(12)` first, so the metrics match the font that `heading` and `text` will draw with.

For the labels, a fixed 100 or 200 pixels is the real problem. "Population" or "Nuc. Material" could be allowed to spill back over the previous column's well. I give `label` and `labelLeft` a room argument whose defaults are the old widths, so calls that need no change keep their behaviour. Each crowded call then passes the exact gap it has. For the nine figures, that gap is from 10 pixels in, or from the end of the previous column's 32-wide well plus a margin, up to six pixels before the well. For the price rows it is 576 − 516. The rating label gets 534 − 454. The battle rows run up to four pixels before the digit or loss well.

The date marks sit in narrow slots between wells, so I add a small `dateLabel` with a default room of 20. The day mark and the date window pass their own gaps, computed from the next well's x or the window edge. Writing these as the arithmetic on the well coordinates, rather than as bare numbers, makes the intent readable.

The legend cannot stay at a fixed x. "Goods" and "Nuc. Mat." together are wider than the Japanese pair and would pass `plot.right()`. I measure both strings at 11 pixels and start at 128 or further left, whichever keeps the whole legend inside the plot. The red square is then placed from the measured goods width. With Japanese text this probably moves the red square by a couple of pixels from 168, so the Japanese chart should be checked rather than assumed identical. I also need `<algorithm>` for `std::min`.

The test that matters is rendering every background in English. `text` now stops the program when a string is wider than its rectangle, and `uiFont` stops if Liberation Sans is missing. So a clean English run means each label fits the room I gave it. The battle title still draws into a 60-wide rectangle, which is worth confirming for "Attacker" and "Defender". The Japanese images should be compared pixel for pixel with the current ones. Right-aligned and left-aligned text does not move when only its box width changes, so any difference outside the legend would point to a mistake.